The notes on the 331 refund limit (boxes 33 to 36, 16 % general rate) leave open whether the limit is scaled by the territory's percentage in box 30. Readers could apply the share twice. The notes should state how, and why.

The comment ties the refund limit to the period's refund-giving operations in boxes 33 to 36, under article 30 of the VAT regulation as it stood before 2009. It says nothing about box 30. Because box 31 is box 29 at the box 30 percentage, box 37 already carries the territory's share. Someone reading the limit rule might scale it by that percentage too, applying the share twice for a split taxpayer. The regulation limits the refund by the operations themselves, so the limit must stay unscaled.

I am only extending the explanatory comment, not adding a guard. The code that applies the limit probably lives elsewhere and still needs a look, to confirm it uses the declared operations as they stand. A test should use a box 30 percentage below 100 with a limit that binds. It should check that the limit equals the unscaled boxes 33 to 36 figure, while box 37 reflects the share.